When the service answers the balance request with an empty page, registration treats it as a balance of 0 and reports success. That empty answer then looks like a real figure: sending stops until someone asks for the balance again. Registration should instead count an empty balance reply as a failed reply and leave the previously stored balance alone. When the service does give a figure, that figure should be stored right away, so a balance counted down elsewhere is replaced by the fresh one. This should hold for new installations too, not only after pressing the balance button.

At present, 註冊 fetches the registration page and passes whatever text comes back straight to replies::balance, then sets outcome.ok. An empty page goes through the same path and becomes 0.0 with ok true. The existing test row "empty registration reply: balance 0" encodes exactly that. The stored QWGMK value is not written at this point, so it probably depends on whichever caller acts on the outcome.

I'll check whether the reply text, once trimmed, is empty. If it is, I mark the reply as not ok, set errorNumber to HttpChannel::BadReply, give it a plain error message, and return it as outcome.failure. That way it travels the same path as an HTTP failure instead of getting a special case in replies::balance. I don't want to parse empty as "unknown" and keep ok true. Callers would then have to tell "no figure" apart from a real 0, and they can't do that today. When a figure does arrive, I save it to QWGMK at once using text::shortestDecimal. That means the fresh figure wins over a count someone else kept. It also means a new installation gets its balance as soon as its basic data is saved and registration runs.

The test needs to change. The empty row becomes a failure carrying BadReply. The notice is still stored and noticeChanged is still true, because that step comes earlier in the flow. The balance reads 0.0. I'll seed QWGMK with a known earlier value, 37. After each row I assert that QWGMK holds QString::number(balance) when the outcome is ok, and the earlier value when it is not. That covers the "keep the old figure" rule for HTTP errors and for empty replies alike. Whether QString::number matches shortestDecimal for values like 125.0 still needs a look.